If XDG_RUNTIME_DIR points at a folder that no longer exists, the single-instance lock fails and the program refuses to start. A stale or mistyped runtime folder should instead fall back to the per-user lock file in the temporary folder. One instance per user session should still be kept.

Today SingleInstanceLock::lockFile trusts XDG_RUNTIME_DIR whenever it is set and begins with '/'. If that folder is missing, creating the lock file fails and the state becomes Failed, which blocks startup. An existing test even pins that outcome down. The temporary-folder branch, which uses the user id to keep sessions apart, is already there. It just is not reached in this case. So I will put the check in a small helper in the anonymous namespace. It accepts the runtime value only when it is non-null, absolute, and std::filesystem::is_directory reports a directory. The error_code overload keeps a stat failure from throwing. I am not trying to create the missing folder: the runtime folder belongs to the session, and making it ourselves would hide the misconfiguration.

The header comment on the class needs to say the fallback also applies when the folder is missing. The old failing-folder test becomes a fallback test. With TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR at a folder that does not exist, lockFile should return the per-user temp path. Taking the lock should give Acquired and create that file without creating the missing folder. A second process should see AlreadyRunning. The test should also check that a relative runtime value falls back to the same path.